After the service decodes a large message, its memory stays high and never falls back. Each worker thread appears to keep the memory from the last big message it handled. Memory freed after large messages should go back to the operating system so the resident size stays bounded under load.

Today main ignores SIGPIPE, raises the descriptor limit and then starts the asio io_context. It does nothing about how the allocator handles large blocks. With glibc the mmap threshold is dynamic. When a block served by mmap is freed, the threshold rises to that size, so later blocks of that size come from the arenas instead. Each worker thread's arena then holds the blocks of the last large message and its decoded text, and that memory is not returned to the system.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adjustment and keeps the bound fixed. I use 128 KiB, which as far as I know matches glibc's starting default, so small allocations behave as they did before. I call it once early in main, before any worker threads or listeners exist. This needs malloc.h, so the code probably depends on glibc, and the build on other platforms still needs a look. A test would check that resident memory returns close to its baseline after decoding a large message on several threads.